Each thumbnail and derivative is flushed to the device on the reading thread, one file at a time, before its rename. On large shoots this flushing is a real cost to the run. The flush should move off the reading path while keeping the guarantee that nothing the manifest names is unsaved. A photo whose files never reach the device has to be treated like one whose thumbnail could not be written. It stays out of the analysis and is not cached, so the next run reads it again.

Right now readOne writes the thumbnail and the derivative through m_output. If either write fails, it sets the record's failure to "its thumbnail could not be written", sets the category to SkipCategory::corrupt and clears entry.cacheable. Because the output folder flushed each file before renaming it, a true result from the write meant the bytes were on the device. The output folder is moving to a later flush done on its own thread, and flushWrittenAssets() will wait for those flushes and return the ids whose files could not be flushed. So a successful write no longer proves durability. The pipeline only learns about these late failures when it calls flushWrittenAssets().

I'll move the three failure assignments into a small helper, leaveUnwrittenOut, so readOne and finish mark a photo out the same way. At the start of finish, before records and photos are gathered, I call flushWrittenAssets(). I then walk m_entries mutably. Any entry whose id is in the returned set is marked out, unless it came from the cache or already has a failure. This keeps an earlier, more specific failure intact and leaves cached entries alone, since the flusher probably never saw them. After that, the existing cacheable and failure checks pick up the change with no further work. Calling the flush at the start of finish, and not in readOne, keeps the waiting off the reading path.

A test should force a flush failure for one id through the injected FileSystemCalls. It should check that this photo is reported with the written-failure text, is missing from the cached records, and is left out of the analysis, while the other photos are unaffected. It should also check that an already failed or cached entry with that id is not overwritten. The failNothingToAnalyse path still needs a look to see whether it also has to wait on the flusher.